The DC thread no longer keeps its compressed stream as a bare buffer with a separate capacity count. That storage is being moved behind the thread's deflate stream object, and its member blocks now sit behind a members object. The group-level code that sizes a block group and copies its pages still reaches for the old buffer and capacity fields. It needs to read the compressed bytes through the thread's stream instead. A page must be refused when it runs past what the stream can actually supply. Every check must still fail with the same message as today.

Two routines need attention. get_group_full_size adds the descriptor size to the page count of both threads times TK_GROUP_PAGE_SIZE, and reports when the total exceeds UINT32_MAX. get_group_data first walks the group's pages with walk_group_pages and, for each page, reports when the thread has no compressed buffer or when `page * TK_GROUP_PAGE_SIZE + bytes` exceeds m_CompCapacity. It then checks that the caller's size covers every whole page, zeroes the buffer, and walks the pages a second time, copying from m_CompBuffer. Both m_CompBuffer and m_CompCapacity are going away, because the thread now owns its compressed bytes through m_Deflate, which offers data(), readable(), release() and remap(). This file has to follow that change.

The copy now reads from m_Deflate.data() at the same offset. The bound moves to m_Deflate.readable(). I think readable() is the right limit, rather than some capacity figure, because it describes the bytes the stream actually holds and that the device will take. A page that reaches past that point would copy bytes nobody wrote, so it is rejected. The null-data case still fails with the same "has no compressed stream" message. I am rewriting the three report-on-failure blocks as ORBEX_REQUIRE with the conditions inverted: `full_size <= UINT32_MAX`, `data != nullptr && end <= readable()`, and `page_bytes <= size`. The message text stays the same. Other files in the module are moving to the same form, and one assertion instead of an if wrapped around a report is easier to read.

I need to invert every comparison exactly, so that a page ending exactly at readable() is still accepted and a buffer exactly page_bytes long is still enough. The null check has to be evaluated before the bound, so the && must short-circuit in that order. I also still need to look at whether ORBEX_REQUIRE only formats its message when the check fails. The validating walk calls it once per page, and formatting with orbex_sprintf on every page would be wasteful. The page_bytes == 0 early return and report_null_buffer stay ahead of the size check, as they are now.

A test should cover a group whose last page ends exactly at the stream's readable length and is copied correctly. It should check that one byte more is refused with the "DC thread %u has no compressed stream" message. A thread with no stream at all should fail the same way. Gaps between pages and after the last one should come out as zeros. An undersized caller buffer should produce the "group data needs" report.